Opening an upgrade library whose path contains non-ASCII characters, such as a Thai folder name, can fail or miss the file. The byte form of the path then differs from what the filesystem uses. Any path Qt can reach should open the same file here too.

Today `SqliteFile::Open` turns the `QString` path into bytes with `toUtf8()` and passes them to `sqlite3_open_v2`. For plain ASCII paths that is fine. On platforms where SQLite passes the name to the OS as raw bytes, a non-UTF-8 filesystem encoding would make a non-ASCII path name the wrong file or no file. Qt already has one conversion for exactly this: `QFile::encodeName`, which gives the bytes Qt itself would use for that path. Using it keeps us consistent with how `QFileInfo` and the test helpers see the same file. Re-encoding by hand or adding a special case per platform would copy that logic. I still need to check how this behaves on Windows, where SQLite reads the name as UTF-8.

The only other change needed here is including `<QFile>`. The mode flags and the error path through `Fail` and `Close` stay as they are. A test should make a library under a non-ASCII folder and check it opens in ReadOnly and ReadWrite modes. It should also check that a missing non-ASCII path still fails without creating a file. The existing ODBC test already uses a Thai folder, so it probably covers part of this.